Countdowns are identified by bare ints throughout the document, the connection keeper and the main frame, and tests call OnCountdown(1) and OnCountdown(2). Nothing stops an unrelated integer from being passed as a countdown, and the magic numbers hide intent. Countdown identifiers should be a distinct type that only names the close-connection and refresh-list countdowns. Behaviour must stay exactly the same.

Right now CDefectDoc::StartCountdown and OnCountdown take an int and compare it against Countdowns::kRefreshList and Countdowns::kCloseConnection. The keeper and Countdowns::At take ints too. At does check the value with a precondition and indexes countdowns_ with n - 1. So a wrong number is only caught at run time, and the tests pass literal 1 and 2. I want a scoped enum, Countdown, with CloseConnection and RefreshList. Its values have to match the old ones, because At still indexes with std::size_t(n) - 1, and the refresh test expects frame_.timers.at(2).

I won't make the whole timer layer typed. CountdownTimers::StartTimer and StopTimer, and CMainFrame's QTimer map, stay keyed by int. So the conversion happens only at that edge: int(n) going out, and Countdown(id) in the timeout lambda before it calls OnCountdown. Because the old Countdown struct name is now taken, it becomes State.

In this file the change is just the signatures and the comparisons. What needs care is every other caller, like LoadUserSettings, OnFormChanged, the keeper's GetConnection and MayRun, and the tests, since they all must compile against the new type. The existing background tests, rewritten with the enum names, should keep passing unchanged. That pins down that the mapping to timer ids is preserved.